Reading the list of section names, or every line of one section, from a document that is already loaded and cached still rebuilds the result piece by piece on every call. Each name or line is checked and copied into the caller's buffer one at a time, even though the document has not changed. Programs that poll these lists repeatedly pay that cost every time. Repeated reads should simply copy a ready result. What callers get back must stay exactly the same: the bytes in the buffer, the returned count, and how an over-small buffer is cut and closed.

Today `listSectionNames` walks `opened.doc->sections` on every call. It skips unnamed sections and copies each name with its NUL, tracking `room` as the characters left before the final NUL. When a name's `need` reaches `room`, it copies `room - 1` characters of that name and writes NULs at that point and at `size - 1`, then returns `size - 2`. `GetPrivateProfileSection` likewise loops over `s->entries()`, filters with `listedInSection(e, true)` and writes "name=value" or "name" per line. The document is shared and its sections already parse lazily under `doc_->lazy`, so both outputs are fixed for a given document and could be built once.

I want to build each output once and keep it with the data it comes from. `Document` gets the concatenated names with their NULs, and each `Section` gets its concatenated listed lines. Both are made on first use under the existing `lazy` mutex, which already guards parsing and `converted`, so its comment should widen to cover them. There is a pitfall in `Section::listing`. It must call `entries()` before taking the lock, because `entries()` probably takes `lazy` itself and the mutex is not recursive. `listedInSection` is defined further down, so it needs a forward declaration.

For the names, one cached string covers both the fitting case and the cut case. I checked that the old cut is just a prefix of the full listing. `pos + room` always equals `size - 1`, so the cut name's partial bytes end at index `size - 3`, and NULs land at `size - 2` and `size - 1`. The old code cuts exactly when the total reaches `size - 1`. If the total is at most `size - 2`, every name's `need` stays below the `room` left at its step. So the new test is `all.size() + 1 < size`. When it holds, I copy everything, add the NUL, and keep the extra NUL at `size - 1` when the total is exactly `size - 2`. Otherwise I copy `size - 2` bytes, write the two NULs and return `size - 2`. The early return for a failed path or `size < 2` stays ahead of all this.

For a section I use the cached listing only when it fits with the final NUL. If it does not, I fall back to the existing per-entry loop with its `overflow` handling, because that truncation is more involved and I don't want to reason it into a prefix copy. Setting `pos` to the whole size should let the code after the loop close the buffer as before, but I need to confirm that tail writes the terminators the same way in both branches. I also need to confirm that the listing bytes match what the loop emits per entry: the same filter, the same "=" only when `hasValue`, and the same source text for Unicode files. Otherwise the two paths would disagree.

The memory cost is one extra copy of the names and of each read section's lines, and it only appears once read. Sections that are never listed build nothing. This keeps the lazy-parse promise in the `entries()` comment.

Tests should pin the boundaries for section names. A total of exactly `size - 2` gives both trailing NULs and returns the total. A total of `size - 1` cuts to `size - 2` with the last name kept whole and only its NUL moved. Also cover a cut landing right at a name boundary, `size == 2`, no named sections at all, and unnamed sections being skipped. For sections, check a listing that fits exactly, one byte too big (falls back to the old overflow path), and key-only lines. Repeated calls should return identical buffers, and concurrent first reads of the same document should not race.